When the stream order changes, the write remaps track-selection commands in the information files and in the VOBs' menu buttons, but it treats the two separately. A button that selects a stream from a general register set by another button, or by a program command, is left unchanged, so after the write it picks the wrong track. The VOBs are also planned twice: once from the scanned copies to decide which files to open, and again through the session. The write should follow stream numbers through registers across programs and buttons, and read the VOBs only once, through the session.

Today `orderedWriteVobs` runs `planButtons` on the scanned title-set IFO and VMG bytes. It collects the distinct files of the resulting patches through `patchedVobs`, and the session opens only those after the four information files. `planOrderedWrite` then calls `planInformation` and `planButtons` separately. The second call works on the session's input and on `sessionVobs`. The write concatenates the information patches with the VOB patches, refusing as stale any VOB patch whose file is not among the opened `vobs`. It logs `remapLine(information.commands, buttons.commands)`.

Keeping the two planners apart is the real problem. A button that does `SetSTN` from a register depends on whatever stored the stream number in that register. That store can be another button in another navigation pack, or a command in a program chain. Remapping only literal stream operands misses these selections, and the stores are never rewritten into the new numbering. To fix this, one planner has to see the information files and the navigation packs together and follow the registers across them. The header already describes that single planner, `planStreamOrder`, which takes the `WriteInput`, the title set number and the VOBs. It returns an `OrderPlan` holding information patches, button patches and two counts, `programCommands` and `buttonCommands`. `planOrderedWrite` should switch over to it, applying `plan.information` to its ordered copies and passing the two counts to `remapLine`.

That change breaks the old way of choosing VOBs up front. Which VOBs need patches now depends on the full cross-file analysis. Running it before the session on scanned bytes would mean reading every navigation pack twice. It could also disagree with what the session later reads. So `orderedWriteVobs` should stop planning and return every VOB the plan reads. That means the Video Manager's VOB if there is one, the menu VOB if there is one, then all title VOBs in order, taken from `titleSetVobs(source, set.number)`. Both optional members have to be checked before use. With no planning left inside it, the `scanned` parameter becomes unused and goes away, and callers need updating. So does the header comment, which no longer promises a refusal before anything is opened. The `CheckedBytes` include and `patchedVobs` also become unnecessary.

One consequence is that the session now opens VOBs that may receive no patch. It also means that a refusal (`txn::WriteRefused`) is raised inside `planOrderedWrite`, once the session is open, rather than before it. The comment in `writeChanges` already reflects that the VOBs are read once through the session. I still need to look at whether the session opens files for writing lazily, so that a refusal at this point leaves the disc untouched. The stale check stays: a button patch on a file outside `vobs` still refuses. It now becomes even less likely, since every title-set VOB is opened.

`sessionVobs` stays, with a shorter comment, because the plan still reads the VOBs through the session's reader. Its `vobs` argument is now the full list. When the order does not change, both functions keep their early exits, `{}` and `planWrite` respectively.

Tests should pin down a few cases. First, a button in one pack that stores a stream into g12 gets rewritten when a button in another pack selects from g12, which the button-plan test can exercise through `plan::planStreamCommands`. Second, changed commands are patched at the right offset in the split title VOB. Third, `orderedWriteVobs` lists the Video Manager's, menu and title VOBs in that order and returns none when the order stays. Finally, the logged counts match the plan's two totals.